When `get` decrypts several items and some of them fail, for example an item with an unsafe name or a missing file, the worker shows an error for that item and moves on. The command can still end with a success exit code. Scripts then think everything came out. `get` should report how many items were not decrypted and exit with an error whenever any item failed.

Today GetCommand::Run passes its sources to TransferCommand::Run, which drives a CopyToTempThread. It returns that call's code, or the earlier exitCode when that code is kExitSuccess. The worker does not stop at an item it cannot decrypt. It reports the problem through a message box and carries on. I infer the overall code can then be kExitSuccess, so the per-item failures never reach the exit status. Every failure the worker ends with gets its own box, so those boxes are the reliable record of the outcome. I will count them with an ErrorCounter hooked to MessageBox::Installed() for the duration of the run.

If the count is above zero, I return context.Error with msg::kCliNotAllDecrypted, passing the count as its argument. The exception is when InterruptSignal::Raised() is set: a user who pressed Ctrl-C already knows the run stopped early and should not get this extra summary. I also pass false instead of true as the fourth argument to TransferCommand::Run. I still need to check exactly what that flag controls. Probably it makes the transfer infer its own result or handle failures itself, which would double up with counting the boxes.

Tests should cover these cases:
- One bad item among good ones: the good files are still written, the exit is an error, and the message carries the count.
- An interrupted run: the summary message does not appear.
- A clean run: the exit code is unchanged.